When agents are synced from the gateway's list, they show up under their ids rather than their display names. The gateway puts an agent's own `name` field to the id it was added under, and keeps the human-readable name inside an `identity` object, for example "Info Gathering · Crawler". Right now we take the display name from `identityName`, `name` or `label`, so the id wins. The stored name should come from the identity's name when there is one. The older fields should still apply otherwise, and an item that carries no usable name should leave the stored name untouched.

Today `synced_agent` sets `agent.name` from the first string among `identityName`, `name` and `label`. For the gateway's real items `name` equals the id, so the stored name ends up as "k" instead of the identity's display name. The existing test for items that change only what they carry already pins the rule that an absent value leaves the stored column alone and a new row defaults its name to the id. So the fix has to slot into that rule, not override it.

I'll add a small `name_of` helper. It first looks for a string `name` inside `identity`, reusing `member_or_null` and `first_string`, and otherwise falls back to the old `identityName`, `name`, `label` order. I'd rather do this than add a dotted key to the `first_string` list, because keeping the nested lookup separate makes the type checks explicit. If `identity` is a string or an array, it names nothing. If its `name` is a number or null, it names nothing either, and the fallbacks apply. When nothing is found the optional stays empty, so the stored name is kept, or a new row still gets its id.

The test cases should pin the gateway's actual shape, with `name` equal to the id and `identity.name` holding the display text, non-ASCII included. They should also pin these cases:
- `identity.name` takes precedence over `identityName`, `name` and `label`.
- A non-text `identity.name` falls through to `identityName`.
- A string `identity` falls through to the plain `name`.
- An array `identity`, or a null `identity.name`, keeps the stored name.
- A new row takes the identity's name instead of its id.

I'll also update the test's comment to mention identity. The other columns stay untouched, and the expected rows show that.